While a communication file is written, it sits in the folder under its provisional "<final>.incompleto" name for the whole run. Anyone can see and open it half written, and a crash leaves that partial file behind. On a local disk the file should stay invisible until it is whole. It should take its final name only at delivery. If the run gives it up (cut short, or with errors), it should then take the incomplete name so the user can inspect it. On shares, which cannot do this, the present behaviour stays.

Today ApriFile always creates the file at NomeIncompleto(path). Consegna renames it to the final name once it is whole, and PercorsoAttuale reports the incomplete name until then. The rule that a partial file is never deleted comes from that name being there all along. The cost is a half-written file visible to other users of the folder, and leftovers after a crash. On a local disk the provisional file can be created with no name at all (O_TMPFILE), and only a share needs a name from the start. So I have to describe two modes: no name where the folder allows it, else the incomplete name.

Creating without a name moves the moment of naming. A file the run does not send has to be given the incomplete name explicitly, so I am adding Lascia to this class. It flushes the writing without ending it, then names the file only if the name is free. It returns 0, or the errno, with EEXIST meaning another file took the name. Callers must call it before telling the user where the file is. In stLiqIva that happens before the message, even after a stop. In the XML data writer it is called before the marks are saved, and its failure raises an error. StatoProvvisorio is now meaningful only after Lascia, and the header comments need to say so. The promise about partial files changes too: one given up keeps its name while the program lives, but one cut by a crash before it had a name leaves nothing.

Tests have to pin down several things. While the file is written, no name of it appears in the folder and the final name keeps what stood there. Once whole it takes the final name, over an earlier file or not, with nothing left beside it. When given up it takes the incomplete name only while that name is free. The existing rename test should force the named mode, as on a share.